The penalty labels on the display are named after widget numbers (Penalty18, Penalty19), and that tells a reader nothing about what they hold. They should be named for the stat they sit beside, control and accuracy, so the steps, the UI and the tests read clearly. The simulator header has also moved, and this file still includes the old path.

This is a test helper. It prints statuses and compares two TSimulator instances field by field, and it includes "engine/simulator.h". When it compares the display, it walks the two penalty labels through member pointers, &TDisplay::Penalty18 and &TDisplay::Penalty19, and checks Text and HintOn on each. TDisplay is renaming those members to ControlPenalty and AccuracyPenalty, after the control and accuracy stats they follow. The widget numbers now live only in a comment. The simulator header moves to "simulator/simulator.h". So this helper has to switch to the new include path and to the new member names, or it will not compile.

The loop keeps the same logic and only uses the new pointers. I also consider replacing the whole comparison with the operator== that TDisplay now defaults. I am keeping the per-field checks, because they say which field differs when a test fails. The UI mirror, the form builder, CalcLast and the special-card test all use the old names too, so they need the same rename. The existing comparison tests should pass unchanged.